On Linux the system proxy switch only changes GNOME's GSettings proxy keys. KDE Plasma reads its proxy from kioslaverc, so on a KDE desktop switching on does nothing and apps keep going direct. The switch should also set KDE's proxy to our local PAC address. Switching off should put KDE's setting back exactly as it was, including leaving the file as it was when it or its group did not exist. Markers written by earlier versions must still restore correctly. This matters because many Linux users run Plasma, and for them the feature is silently broken.

Today the SysProxyStore interface is cut for GSettings alone. getAuto and getMode read the URL and mode keys, setAuto writes a URL, and putBack takes an optional URL plus a mode string. ProxySwitch::enable builds the marker record field by field from those getters, and disableLocked works out the previous URL itself. None of this can hold KDE's state: whether kioslaverc existed, whether it had a [Proxy Settings] group, whether it ended with a newline, and the ProxyType and Proxy Config Script values. It also gives a store no way to see the saved record when it switches on.

I want the store to deal in whole records. current() returns a SavedProxy. setAuto also gets the "before" record, which enable takes from the store the first time or decodes from the existing marker. putBack takes the saved record. The GSettings store keeps its behaviour: it fills HadAuto, Auto and Mode, ignores the extra argument, and uses previousAuto for the old URL. I would rather do that than add parallel KDE getters and setters to the interface, because then ProxySwitch would have to know about each desktop. gnomeProxyStore becomes the name of the GSettings store, since a combined store will probably sit in front of it as the desktop store, and its call sites still need a look. configHome moves out of the anonymous namespace because the KDE side needs it to find kioslaverc.

Edge cases. A marker written before KDE existed has no "kde" member, and then no KDE restore happens. A marker where only KDE's setting was present has an empty mode, so hasMainSetting is false and GSettings should not be touched. A missing "eol" defaults to true. The local PAC URL moves into localPacUrl, and isLocalPacUrl lets us recognise our own address. Tests should pin down the encoding of the kde member and its round trip, the old-format and kdeOnly decodes, and which URLs count as local. The fake store moves to the new interface.